The LZX encoder test builds its one-file cabinet entirely by hand. It has its own little-endian writers and hard-codes the header, folder, file-entry and data-block layout, including offsets and counts. Other reader tests now need cabinets too, and the project is moving to one shared way of writing test archives and little-endian fields. This copy can drift from the others and has to be fixed on its own whenever the layout knowledge changes. The test should get its cabinet from the project's common cabinet-building test support, while still checking the encoder's frames exactly as it does today.

Right now OneFileCabinet writes everything by hand. It uses its own Put16 and Put32. It lays out the 36-byte header and the 8-byte folder entry itself and works out where the file table and the data start. Then it writes one file record named "a" with size nFileSize, date 0x5821, time 0 and attributes 0x20, followed by one data block per Frame. The folder's compression type is 3 | nBits << 8, which marks LZX with the window size. The comment says the block checksums are left at 0. Meanwhile the zip helpers have switched to bftest::Put16 and Put32, and the shared reader suite builds cabinets through cabtest. So this file is the last private copy of the cabinet layout.

I'll replace the body with a call to cabtest::Cabinet from CabTestArchive.h. I pass a single entry with the same name, size, attributes, date and time. I pass the same type word and the frames turned into cabtest::Block values of bytes plus uncompressed count. I use this lower-level builder rather than cabtest::Make, because Make probably compresses or stores plain entries itself. Here the blocks must be exactly the frames the encoder produced, since the point is to feed them to libmspack. The per-block uncompressed size also has to pass through unchanged. The local Put16 and Put32 then have no users, so they go.

I still need to check that the entry's field order in cabtest matches what I pass: attributes before date, then time. I also need to see what the builder does with block checksums, so I'll drop the claim about zero checksums from the comment. The existing libmspack round-trip cases should cover this: for each window size, the frames wrapped this way should still decode to the original data.